The English usage text for the export command prints a long run-on line. The sentence about OUTDIR being created and the start of the --font-labels note share one line, which wraps badly in a terminal and is hard to read. The help should wrap as evenly as the rest of the text does.

In kUsageEn, one string literal holds the end of the OUTDIR sentence ("the folder above it must exist.") and then goes straight on with "--font-labels draws labels in a system font as filled glyph" before its newline. That line comes out far longer than its neighbours. It also hides the --font-labels option in the middle of a paragraph, so someone scanning the help for it can miss it. This is purely a layout fault in the literal. Nothing about the program's behaviour is wrong.

I'll end the OUTDIR sentence with its own newline and start --font-labels on a fresh line. I'll then re-wrap that sentence across two lines of roughly the same width as the others, keeping the wording exactly as it is and keeping the blank line before "examples:". Any other language variants of the usage text probably need the same check. A test could compare the exact help output, or check that no usage line is much wider than the others and that "--font-labels" begins a line.